Bulk blocks come back only with malloc alignment when they are under a huge page. Our diagram pool needs its blocks to start on a segment boundary whatever their size, so it calls aligned_alloc itself and does its own huge-page advice. Callers should be able to ask the bulk allocator for a given power-of-two alignment, including for small blocks.

Right now allocateBulkBlock uses malloc for anything under kHugePage. Anything larger gets aligned_alloc at kHugePage, with the size rounded up, and then adviseHuge. A caller that needs a larger alignment than malloc gives, such as the diagram pool at DiagramSegment::Bytes, cannot use it, so it repeats the aligned_alloc, the bad_alloc check and the huge-page advice on its own. I'm adding an alignment parameter that defaults to alignof(std::max_align_t), which keeps every existing call behaving as it does now. The malloc path stays only when the block is small and that alignment is enough.

Otherwise I call aligned_alloc with the larger of the request and kHugePage for big blocks. For small blocks I use the requested alignment. The size is rounded up to that alignment, because aligned_alloc wants a multiple, and a zero request counts as one byte. The pool then switches to allocateBulkBlock and frees with freeBulkBlock instead of std::free. That free path probably needs a look for these aligned blocks. A test should check that every size in kSizes lands on a 64 KiB boundary and keeps its contents.